The test files each keep their own way of checking several numbers at once. The settings tests use a private struct for window geometry next to a vector-of-longs alias. The layout tests have their own copy of that alias. The dialog tests spell out vectors of int32_t and uint32_t. As a result, the same kind of comparison reads differently from file to file, and a failing geometry check prints field by field rather than as one list. I want one shared way to compare a group of numbers in a fixed order, used the same way in every test file.

In the settings test file today, outerRect returns a Geometry struct with x, y, width and height. expectedFile takes a pointer to one and writes the [Window] section only when that pointer is not null. Every call site passes &window, so that null branch is never used. The same file also declares a Values alias, a vector of long, and keeps turning the struct into that vector whenever it wants one EXPECT_EQ over several fields. GeometryIncludingANegativePositionSurvivesARestart builds a Values from restored.x, restored.y and the other two fields just to compare against {-37, 25, 610, 433}.

The cause is plain duplication. The layout test file has its own Values alias for placement(). The dialog tests build std::vector<int32_t> and std::vector<uint32_t> on the spot. Every file invents its own form for the same check. I'll put a single Values alias, a vector of long, in the shared test fixture header next to AppTest, with a comment saying what it is for. I'll also add <vector> to that header's includes. The local copies in the layout and settings files then go. The layout file no longer needs its own <vector> include once the alias comes from the header.

I could keep the Geometry struct and compare its fields through a helper, but that still needs conversions and a named-field type that only one file uses. Returning Values from outerRect instead lets the restart test compare the whole rectangle in one EXPECT_EQ. On failure gtest prints both vectors, which is the readable message I want. The cost is indexing: width and height become placed[2] and placed[3]. I'll state the x, y, width, height order in a comment on outerRect so the indices stay readable.

expectedFile then takes a const Values& and always writes [Window]. Its four keys, XPos, YPos, Width and Height, come from a small array in the same order as the vector, the way the Options keys are already produced. Dropping the null case changes nothing, because no caller used it. The fixture member changes from a zero-initialised Geometry to a Values. The fixture step that sets window from outerRect(app->mainWindow) runs before the expectations use it. Probably every caller of expectedFile passes a fixture window that has been filled, but I should check that no path reads window before that step, because an empty vector indexed by expectedFile would be undefined behaviour rather than zeros.

In the dialog tests, expectOptions builds one expected Values and compares both the application and the engine values against it. The OptionsOk test compares timeoutMs and a packetSize cast to int32_t as Values. The uint32_t vector and its static_cast<uint32_t> go away, and long holds these option values without trouble.

There is no new behaviour to test here. What has to hold is that the existing tests still pin the same facts. These include the negative X position surviving a restart, the full expected file with the [Window] section in place, the width and height checks in APlacementOnNoMonitorOpensOnTheScreen and the x and width check in WindowStateTest. The ASSERT on outerRect(...)[0] == -37 keeps guarding the move before closeByCloseBox. The rotated-history test keeps its layout, because expectedFile still emits sections in the same order.